Numbers read from text are parsed by separate hand-written loops and from_chars calls across the tools, and each accepts slightly different input. The cgroup memory limit reader should follow the same rule as everything else, so that every accepted or rejected value is handled consistently.

Today cgroupMemoryLimit reads one line and walks it digit by digit, with its own overflow guard against kNoMemoryLimit. It accepts the number only if at least one digit is present and the digits end at a newline or at the end of the line. Anything else, including "max", falls back to kNoMemoryLimit. The same kind of logic is repeated in the size options, the seed option and the CSV and topology readers. Each copy draws its own line on signs, leading plus signs and trailing junk. I want the shared integer parser in the plain-digits form to decide this for the memory limit, as it does for the sizes.

I strip exactly one trailing newline from the line and hand the rest to the parser. An empty line, "max", a sign or any stray character should still give kNoMemoryLimit. The parser's result is a signed 64-bit value, so a byte count above the int64 range probably now fails and means no limit. The old guard let values up to the unsigned maximum through. That cap needs a look, though real limits sit far below it. Tests should cover "max\n", a plain count with and without its newline, an empty line, "12x", a leading "+" and an oversized count.